When a movie's sound starts before its first picture, a position before the pictures cannot be shown or played properly. The player should play the stretch from that position through the lead-in sound and into the pictures, ending at the out point. It should show the movie's first picture meanwhile, never a blank. Reopening the same item where it stood should also bring its picture back each time.

Today the player item seems to treat the first picture's time as the real start. The test for playing a stretch only counts elapsed time from the later of the in point and the video's start time, so a sound-only lead-in is probably skipped or not shown. I want the load itself to start where asked, even before the pictures. Then the sound plays from there, and the first picture stands in until frames arrive. So I'll split loading into a load taking an optional start and a reload at a given second. I'll add startsBeforePictures and handsOverToPictures predicates and a forwardEndSeconds for where forward play should stop. I'll read the first picture from the asset once into firstPicture_, and keep a lazily scaled copy in a mutable member so leadInPicture can stay const. A leadIn_ flag marks that state.

Edge cases include seeking from the lead-in into the pictures. Another is the handover moment when real frames take over. A third is reloading the same item at the same place, where the picture must not go blank. Tests should add places before the pictures and crossing into them. They should check that elapsed time covers the whole stretch from the in point and ends near the out point. A separate test should reload the current item repeatedly at one place and check the shown frame each round.